Closing the program or an application with unsaved work now only offers "Закрыть программу?" with OK and Cancel. The user cannot save from that question, so work can be lost. The question should offer "Да" (save), "Нет" (close without saving) and "Отмена" (keep everything as it is), with the Russian button labels.

The Qt dialogs class only has Confirm, a two-button OK/Cancel QMessageBox. The close logic needs a third answer that saves first, so I am adding a three-way answer to the Dialogs interface and implementing it here. I use a QMessageBox of type Question with Yes, No and Cancel, relabelled "Да", "Нет" and "Отмена" like the other boxes. Escape and closing the box through its frame must not close or save anything, so the escape button is Cancel. Anything from exec() other than Yes or No also maps to Cancel. Yes is the default button, so pressing Enter saves.

The interface's default implementation returns Cancel. That way dialogs without such a box never close anything by accident. The fake dialogs record the text as a "?" box and take answers from a queue, where an empty queue means Cancel. The window test should pin down two things: Cancel keeps the window open with the application loaded, and No closes it and frees the application.